The edit aids (select-off, select-all, copy, cut, clear, paste) mark themselves finished by setting a member called flagB. The name says nothing about what it means, and that makes the completion logic hard to read and maintain. Give this completion marker a name that says what it means.

Each FStroke edit aid's Apply sets flagB to 1. In AidEditSelectOff and AidEditSelectAll it does this first, before the early return when there is no context or layer. Copy, Cut, Clear and Paste set it after their Drafter call. So flagB really means "this aid has been applied". I want to rename it to done so the intent is clear at every site. I am keeping the assignment value and position unchanged so behaviour stays identical, including the null-context path still marking the aid done.

The rename also has to reach the declaration, probably in a shared aid base class, and every reader of flagB. That means whatever code polls aids for completion, and any other aid subclasses that set it. I still need to check that nothing else spells flagB with a different meaning. A test should confirm that each aid reports done after Apply, including when the context or layer is null.